Signed-in users have no way to see or manage their own account from the sync server. They cannot tell which devices hold sessions, cannot sign out one device without ending all of them, and cannot review which privacy terms they accepted. We want a self-service account view covering these three things, for both the SQLite and the in-memory stores.

Today the SQLite store's session surface is narrow. It has create_session, which takes only an owner identity; lookup_session and revoke_session, which work by bearer token; and revoke_owner_sessions, which clears every session an owner has. Privacy acceptances are recorded but cannot be read back per owner, and there is nothing to hold state for a browser page. The SyncStore interface is gaining a device name on session creation, listing an owner's sessions with their metadata, revoking one of them by session id scoped to its owner, reading back privacy acceptances, and opening, resolving and closing an account page keyed by a cookie digest. So the SQLite declarations have to track the same overrides the memory store declares.

Revocation is scoped by owner rather than by raw id, so one owner cannot end another owner's session, and it returns a bool to say whether a session was found. The memory store gives pages an expiry time. The SQLite side probably needs the same, so account_page_owner must treat an expired page as absent. device_name is optional, so a null name has to round-trip. The schema probably needs columns for name and timestamps and a table for pages. Tests should pin down owner scoping on revoke, expiry, and parity between the two stores.